The several-channel combiner computes Feldman-Cousins intervals and the flat-prior Bayesian upper limit side by side, but asking for `--method cls` is refused with a usage error saying CLs is not computed for several channels yet. Users who quote CLs limits for single counts cannot get the matching limit for a combined measurement from the same tool. Make `cls` an accepted method for combined channels, with a row of its own next to fc and bayes, and update the help text to describe it.

Right now `read_methods` maps "fc" and "bayes" to their `Method` values and sends "cls" to `fail_usage` with a "not computed for several channels yet" message, so the name is known but deliberately rejected. In `answer`, a level's loop over `options.methods` chooses the interval with a two-way conditional: bayes gets `fc::combined_bayes_interval`, and everything else falls through to `fc::combined_interval`. The header usage line and `help_text` both list only fc and bayes, and the help states outright that cls is missing.

The model side now has `fc::combined_cls_interval`, taking the channels and the level like its siblings. That makes the tool's part small. "cls" becomes `Method::cls` in the parser, and the conditional in `answer` gets a cls branch ahead of the fc fallback. I'd rather extend that existing ternary than rewrite it as a switch, since that keeps things in step with the Python binding's identical chain. Rows are still written as `static_cast<double>(method)`, so cls's row probably needs the method's name table to cover it when the csv method column is printed. That still needs a look. The duplicate check through `std::find` catches repeated names such as cls,cls without any new code. The "none of fc, cls and bayes" message is already accurate.

One edge case matters here. The model throws `std::domain_error` when any background is zero across several channels. The existing try/catch around each interval should turn that into a reported failure, not a crash, though I should confirm how that catch handles the message. The help text needs to describe q = -2 ln P(n | mu)/P(n | 0). In tests, the side-by-side csv run gains a fourth row whose cls upper equals the model's, and `--method cls` drops out of the usage-error cases.